When an HTTP request made on the UI thread is slow, the whole client freezes. Windows stop painting, and the automation socket, which the UI thread serves, stops answering. The windows should keep painting and automation should keep answering while a request waits. The automation harness's idle detection and scripted input must not step into the middle of such a request.

The UI layer is about to gain a way for a request to keep the event loop turning while the UI thread waits. That alone is risky in this file. The IdleWaiter declares idle once the event count has been unchanged for kIdleQuietTicks ticks. Later posts actions such as clicks and keys through a plain QTimer::singleShot(0, ...). With a nested loop running, both would fire mid-request. The harness would report idle while a reply is still pending, and a scripted click could land inside an operation a real user could not interrupt.

So the idle test also requires that the UI is not waiting. Later wraps its callback so that it is held until the wait ends, as a user's input would be. The same deferral probably belongs in the other reentry points: timers, posted messages, and Post and RunBlocking from other threads. RunBlocking must also release its caller if the queued call is dropped. An end-to-end test should pin down that automation calls keep answering quickly while the service is delayed.